The ski-course tests copy the course table's contents into themselves: records per course, course lengths, counts of each obstacle kind, each finish's coordinates, the two records that are out of order, and each kind's sprite size. Any edit to course data, even one that plays correctly, breaks these tests. I want them to check behaviour instead: the level picks the right course, every record of that course becomes an obstacle at its position, the course ends in a finish, the scroll stops at the course's own length, and every obstacle is released.

Today the file keeps two tables of its own, Registros with the record count of each of the four courses and Longitudes with their lengths. The Registro helper adds up the counts of the earlier courses to find record i of a course inside TablaPistas. The TablaDePistas test counts every obstacle kind per course, compares each finish's x, y and kind, and requires the out-of-order records to be exactly course 1 record 18 and course 3 record 139. The level test holds a kind-to-sprite table (type, variant, width, height) and checks every obstacle against it. The scroll test takes its stopping point from Longitudes.

The cause is plain. These tests describe the data more than the code. A designer who moves a tree or adds a gate has to change several hard-coded numbers, and none of them says anything about whether Pista does its job. The kind-to-sprite table also duplicates what the obstacle code knows.

Instead of storing per-course counts, I can work out where each course starts from the table itself. Each course ends with its finish, wide or narrow, and the courses lie back to back. So a walk over TablaPistas, three values per record, gives a course start after every finish record, with the table's start added first. That yields one pointer per course start plus one past the end. I prefer this to having Pista expose per-course counts, which would make the test check the code against itself. It is also better than keeping the constants up to date, which is the very cost I want to remove. The one thing I build in is the layout rule that each course ends in a finish, and the test should assert it.

For edge cases, I assert the list has five entries, meaning four courses with the last record of the table a finish. If the table ever ends without one, or gains a fifth course, the test fails outright instead of indexing past the end. A finish kind in the middle of a course would split it, and the five-entry check would then fail loudly, which is fine. For each level, the number of obstacles times the values per record must equal the span between that course's start and the next. Every obstacle must sit at its record's x and y and not be passed yet, and the last one must be of type TipoMeta. The per-level check against Longitudes goes, and the scroll test now takes its stopping point from pista.VerLongitud(). The course length is therefore pinned only indirectly, through the scroll stopping at T plus that length minus 480.

Elsewhere in the file, the re-init check after every obstacle has been passed no longer expects 85 obstacles. It checks that VerNumPista is 2, and keeps the existing checks on the start offset, the index and the reset passed flags. The TablaDePistas test goes entirely, since all it did was restate the data. The header comment should say the course is chosen by level and built from the table, and should no longer list the table as a subject.

What the tests should pin down is behaviour. The level-to-course mapping stays explicit, with course 0 only at level 0. Each record maps one to one onto an obstacle in order, at its position, with the passed flag clear. Every course ends in a finish, the scroll ends exactly at the course length for steps 1 and 7, and DeInit leaves VerPrimero null.